The random seed is meant to be the millisecond of the day in UTC, and stored password check strings depend on it. Nothing holds it to that today. The only check is that the seed stays below one day's worth of milliseconds, so a seed taken from local time would pass unnoticed. Tests also cannot pin values that depend on the seed. I want the seed proven to be the UTC millisecond of the day in any time zone, including from a known instant.

The current test calls ReseedFromClock and only checks that RandomSeed() is below 24·60·60·1000. That bound is true for UTC and for local time alike, so it does not pin the rule in the header comment ("milliseconds since midnight, UTC"). A fixed time cannot be fed in either, because ReseedFromClock reads the system clock directly. The check-string tests elsewhere need a fixed clock to pin exact bytes, so I'm adding a settable clock source: a plain function pointer returning a system_clock time_point, where nullptr restores the real clock. I'm choosing a function pointer over a clock object because tests only need to swap one function, and the production path stays the same.

The test sets the source to 2026-12-08 12:34:56.789 UTC. It expects exactly 45296789 under TZ values "UTC0", "LINT-14" and "SST11", calling tzset each time. The two far offsets move the local hour, and LINT-14 moves the local date as well, so any use of local time shows up. With the real clock, I compare the seed's second against time(nullptr) % 86400. The seed is read just after, so I allow one second of lag and the wrap at midnight. setenv, unsetenv and tzset are POSIX. I save TZ beforehand and then either restore it or unset it, so later tests are not affected.